Every black-box test suite that runs against both builds of the fare library (farelib4.dll and farelib3.dll) repeats the same setup. It loads the DLL beside the test binary, declares its own function-pointer typedefs, looks up each export by name, and lists the two DLL names again when instantiating. The byte-string suite for LenB_ASCII and MidB_ASCII is one of them. The copies can drift apart, and a signature written by hand in a test can differ from the real one. I want these suites to share one per-DLL fixture so that adding a test or a DLL is done in one place.

The ByteStrings fixture is a TestWithParam over a DLL file name. Its SetUp calls support::LoadBeside on that name and asserts the module is non-null. It then pulls LenB_ASCII and MidB_ASCII through support::Export, typed with local LenBFn and MidBFn aliases, and asserts both pointers. At the bottom, INSTANTIATE_TEST_SUITE_P lists "farelib4.dll" and "farelib3.dll", with a name lambda that keeps the first eight characters. The chooser, About-box and settings-dialog suites repeat the same pattern with their own aliases and export lookups.

The cost is more than the repeated lines. The aliases are a second copy of each export's signature, separate from the header, so a mismatch there would compile cleanly and fail only at runtime. The DLL list and naming rule are also copied in every file, so adding or renaming a build means editing each suite.

I plan to use a shared blackbox::EachDll base, declared in tests/wine/blackbox/dll_fixtures.h, plus a FARELIB_FOR_EACH_DLL macro that does the instantiation. The base does the loading and exposes a farelib object holding the module and typed members named after the exports, such as farelib.MidB_ASCII and farelib.LenB_ASCII. Tests then call exports by their real names. I considered a smaller helper that only hides LoadBeside and Export, but it would still leave each file with its own signatures and its own instantiation list. Those two copies are what most need sharing.

For ByteStrings, the fixture no longer needs its own SetUp. The inherited one loads the DLL, and the Mid helper calls farelib.MidB_ASCII directly. The other suites still need a SetUp: the chooser suite resets globals first, and the About suite installs import hooks on farelib.module. They should call EachDll::SetUp(), then return early on HasFatalFailure(), and only then touch farelib. Otherwise a failed load would lead to a null dereference instead of a clean test failure. I also need to check whether the base asserts that every export is non-null or leaves that to each suite. Since the suites still assert their own exports, the base probably only requires the module to load. ByteStrings currently asserts both of its exports itself and will stop doing so once its SetUp is gone. I need to confirm the base covers LenB_ASCII and MidB_ASCII, or a missing export would turn into a crash instead of a failed assertion. The chooser suite keeps a dll member because its import hooks need a module handle.

Test names should probably keep the same shape, with farelib4 and farelib3 as suffixes, so existing filters still match. That depends on the name generator inside the macro, which I need to check. The farelib.h include can leave this file only if the fixtures header brings it in, because Mid still calls farelib_length.

The test bodies must behave exactly as before. LenB_ASCII still returns 5 for "ABCDE", 0 for empty and null input, 4 for the two double-byte CP932 characters, and 100000 for the large buffer. Each MidB_ASCII call still returns a new string, including for empty results. Reads still stop at the terminator when the text sits at the end of a committed page. Both DLLs must still be exercised. The useful check is that the test count and parameter names are the same before and after.